While a callback's blocking pop-up is open, the timer control drops every tick. Leaving a message unanswered therefore stops the link, the readouts and the logging. Ticks should keep running during a pop-up's wait, but still never inside a callback at work or inside another tick, because the instrument has to stay watched.

Today the timeout lambda dispatches EVENT_TIMER_TICK only if the control still exists and CodeRunning() is false. A blocking pop-up runs inside code and spins a nested event loop, so every tick that falls during that wait is dropped. A tick that paints can also spin the event loop, and with only the CodeRunning() check guarding it, I can't be sure that check stops a second tick from entering the first. I want a narrower rule. A tick may run when no code runs, or when the innermost code is just a pop-up waiting for its answer. The code that raised the pop-up does nothing until the answer comes, so running the tick there is harmless. I'll ask TickMayRun() and hold a TickScope around the dispatch so that nested ticks are refused.

Simply dropping the CodeRunning() check is the wrong fix, because ticks would then land in the middle of callbacks. The comparison of depths keeps the tick out of a callback that runs inside the pop-up's wait. Operator events must still queue behind the pop-up. A tick can now discard a panel while a dialog owned by that panel is open, so deleting the panel has to wait until the dialog closes. Tests should pin down several things. Ticks advance while a confirm pop-up waits, and the callback goes on only after the answer. The tick depth never goes above one. A pop-up raised from a tick does not hang.